Several integration tests drive the headless simulator in the same way, and each one carries its own copy of the steps. Each starts the simulator with a config directory and a frame log and waits for the COM1 link to appear. At the end it writes a marker frame, polls the log until the marker comes through, and stops the process. The copies have already drifted apart: the startup timeouts differ and the log is parsed differently. The tests should share one way of doing this, so that a fix made in one place reaches every test that uses the simulator.

Today this test starts the simulator itself as a QProcess with --headless, --config-dir and --log. It waits up to 5000 ms for config/COM1 to become a symlink. It reads frames.log through a local logged lambda, using it both to wait for 82 lines and to collect the result. After stopping Kestrel, it writes FF002A0D through sim::PseudoTerminal::writeToDevice and waits for the last line to contain "FF 00 2A 0D". It then drops that marker line and calls stop(sim). The playback test does the same steps but waits 10000 ms, strips the time column while parsing, and compares the last line with a full marker string. The duplication is the real problem here.

I'll move all of this into one support helper, HeadlessSim, which owns the process, the log path and the marker handshake. It offers start(), lines() for polling while the run is in progress, linesBeforeMarker() to write the marker, wait for it and return everything logged before it, and stop(). I'm not turning the logged lambda into a free function, because the marker step and the process lifecycle belong with it. Each test keeps its own parsing of the returned lines, so the playback test still strips the time column itself. That test's local stop() helper and the pseudo_terminal include both go away. This file still calls stop(kestrel), so its own stop stays.

Edge cases: if the marker never shows up, linesBeforeMarker() should probably return an empty list rather than hang. That is why both tests assert the result is not empty. stop() should also cope with a process that has already ended. A useful test of the helper checks that the marker line itself never appears in the returned lines.